Two readers of our binary data files each carry their own copy of the same positioned-read loop: one that retries after an interrupted read, stops at the end of the file, and reports how many bytes arrived. The copies look slightly different but must behave the same, and a fix to one can easily miss the other. I want a single shared version that both readers use, with no change in how either behaves on short files, interruptions or read errors.

Right now TableReader has a private const member, ReadAt, that loops over ::pread on m_fd. It retries on EINTR, returns false on any other error, stops at a zero-byte read, and leaves the count in `done`. The atomic data file reader has a free function, ReadFully, in its anonymous namespace. It folds the error and end-of-file cases into one test, `got <= 0` returning `got == 0`, so it has the same contract in a different shape. Nothing about either reader needs its own copy. The member version does not even use object state beyond the descriptor. So I will move one implementation into the framework file helpers, next to ReadWholeFile, taking the descriptor explicitly, and declare it in the framework header with the cstddef and cstdint includes it needs.

In TableReader, Load and ReadRecords call the shared function with m_fd. The ReadAt declaration comes out of the class, and the cerrno include goes because nothing here uses errno any more. Load still ignores the return value and sizes the block from `done / kRecordSize`, so an error or a short file still leaves the block short. ReadRecords still demands both success and `done == length`. The atomic data reader's header check, section read and record block load switch over the same way. I will keep the explicit two-branch form, because it reads more plainly than `got <= 0`.

A test should pin down three things. A read past the end returns true with a partial `done`. A read that starts beyond the end yields zero bytes and still returns true. A bad descriptor returns false. The EINTR retry is hard to provoke, so it probably stays covered by review rather than by a test.